A form window opens exactly where its design stores the client area, even if that leaves part of the window, or its title bar and borders, off the screen. It should open at the stored place when the whole framed window fits, and otherwise as near to it as keeps everything visible.

Today Form::build hands the design's client rectangle straight to setGeometry. That places the client area exactly, so a window stored near a screen edge, or larger than the screen, opens partly out of reach. The frame is not part of that rectangle, and the window system probably reports its size only once the window is shown. So I keep the stored place in FormWindow through a new setStoredPlace and place the window on its first show, after the frame is known. An m_placedWithItsFrame flag makes sure this happens once, so later shows do not undo a place the user has chosen.

I keep the arithmetic out of the widget, in a pure rt::clientPlace(stored, frame, area), so it can be tested without a real screen or frame. The window keeps its stored place while it fits. Otherwise it moves just enough to fit. Where it is wider or taller than the area, it goes to the area's left or top edge plus the frame. The tests should pin down an exact fit against an edge, each edge being out, both edges being out, a window larger than the area, and an area whose corner is not at the origin.